Path-node lookup by id is too slow. Routes look up every node ahead of every skater on each tick, and every lookup scans all placed pieces. In a crowded park this costs about a tenth of the tick. Lookups need to be fast, but they must still return exactly what the scan returns. In particular, they must miss once a piece leaves the placed list, and they must find its nodes again once it is re-added.

Today FindNodeByID first handles kNone and grid squares. Everything else is found by walking GetPlacedSectionList and calling FindPathNode on each section, so a node belonging to a removed piece is never returned. I plan to keep a map from node id to section id, built lazily the first time placed nodes are looked up. The map holds the first placed section in list order for each id, which matches the scan. Every answer from the map is verified through GetPlacedSection and FindPathNode, and on a miss the lookup falls back to the scan. That means adding a section does not have to invalidate the map.

Removal is different. A stale entry could still return the node of a section that has left the list while its section is still in the world. So RemoveFromPlacedSectionList and ClearPlacedSectionList must drop the index. So must BuildPathNodes and LoadBody, because a newly made node can reuse an id from an earlier section. A change of game world also forces a rebuild. The test should remove piece b and expect nullptr for m[1]'s id, then re-add b and expect the lookup to find m[1] again.